The program-level test suites each reach the running program their own way. The lifecycle tests keep private copies of the main-window and view lookups. The loading tests keep their own decoding rule and caption reader. This session file owns start-up and always collects message boxes. I want one shared way in that every suite can use, with collection only where a suite asks for it.

Right now this session header declares MainFrame, Pump, WriteFile and TemporaryFolder, and its source file owns main(). That main() makes the temporary folder, points XDG_CONFIG_HOME at it and starts the toolkit. It then hooks message boxes unconditionally, sets the file chooser, runs InitInstance, sizes the window and runs every test. The lifecycle suite needs its own hook, one that records captions, and it needs to watch start-up itself. So it cannot share this start-up, and it carries duplicate MainFrame and View definitions. The loading suite keeps Decoded and Caption privately.

I'll move the generic window, event-loop and temporary-file helpers into tests/support/test_program.h. This header keeps only what is about this program: its view, its document, the caption, the decoding rule, File Open, drops, message boxes and the picture on the screen. Decoded reads the bound from VoxelGrid::kCells rather than the loading suite's kVolume, so the first 1,048,576 bytes still count.

Message collection becomes an explicit call, so a suite with its own hook isn't overridden. The chooser was installed in main() and that main() is going away, so I still need to check where CWinApp::SetFileChooser gets called now. The loading tests should pass unchanged apart from the renamed helpers. The lifecycle test can now pin the first shown frame at exactly angle 0, and it should also check that frames were drawn at all.